The test harness can only start the recommender one way: standard input is always a fresh blocking pipe, the program is always executed directly (or through the launcher), and a terminal run can only set environment variables, never remove them. That leaves untested how the program behaves when its input is closed, is unreadable, or is non-blocking, and when it runs with a variable such as TERM absent. Tests should be able to choose the kind of standard input, run the program under a wrapper command found on PATH, and unset variables for terminal runs. Existing tests must keep working unchanged.

Today `start_program` makes three pipes, forks, and in the child always duplicates the read end `in[0]` onto standard input. Then `exec_program` puts the program, and `MEAL_LAUNCHER` if it is set, in front of the arguments and calls `execv`. `execv` needs a real path, so there is no way to put a command like a resource-limiting or tracing wrapper in front by bare name. `run_in_terminal` sends each setting to `putenv`, which can only add or replace a variable.

To cover the input conditions I plan to give `start_program` an `Input` mode. The plain pipe stays as it is. For a non-blocking pipe I set `O_NONBLOCK` on `in[0]` with `fcntl` before the fork. The flag belongs to the open file description, not the descriptor, so the child's duplicated standard input is non-blocking too, even though the parent closes its own copy afterwards. Plain `F_SETFL` replaces the other status flags, which is harmless on a fresh pipe. For an unreadable input I open "/" read-only in the child and duplicate it onto standard input: opening succeeds, but reads should fail, so the program meets a read error rather than end of input. For a closed input I close `STDIN_FILENO` only after the pipe descriptors have been duplicated and closed, so descriptor 0 really is free when the program starts. Doing all of this in the harness keeps every case inside the same fork, so the output and error pipes and `finish_program` work unchanged.

For wrappers I add a `prefix` that goes in front of everything, the launcher included, and switch to `execvp` so a prefix can be named without a path. A launcher or program given as an absolute path resolves as before, and a failed exec still ends in `_exit(127)`. The prefix defaults to empty, so the `exec_program({})` call in `run_in_terminal` still compiles and behaves the same. `run_program` passes the prefix through and always uses `Input::pipe`, because it writes its input into that pipe.

In `run_in_terminal`, a setting with no '=' becomes a call to `unsetenv`, and the others still go to `putenv`. These run in the child before `exec_program` reads `MEAL_LAUNCHER` and `MEAL_RECOMMENDER`. So a test could also remove the launcher this way, and that ordering should stay.

The header still needs the `Input` enumeration and the new parameters; whether they get defaults there is worth a look at the call sites. Tests should check that the program ends cleanly, with a defined status and message, when standard input is closed, is a directory, or is a non-blocking pipe with nothing yet written. They should also check that a prefixed run behaves like an unprefixed one, and that a terminal run with an unset variable still starts.